The no-paste edit field's right-click menu still lets users paste in some setups, because the Paste entry is not always recognized and disabled. Paste should always be greyed out in that context menu, so the field's no-paste guarantee holds everywhere, not just in some Qt builds.

In CEditNoPaste::contextMenuEvent I build the standard context menu and walk its actions. The only action I disable is one whose objectName is "edit-paste". I'm relying on Qt giving the standard menu's Paste entry that object name, and that probably isn't true in every Qt version or configuration. When the name is missing, nothing matches and Paste stays enabled, which breaks the point of the class.

I'll also match on the action's text against QLineEdit::tr("&Paste"). Going through QLineEdit's translation context should give the same localized string the line edit uses. I'm using startsWith, not equality, because the text may carry extra content after the label, possibly a shortcut hint. When text matches, I also set the objectName to "edit-paste". That way tests and other code can find the entry by one name in all environments. A test should open the menu and check that the "edit-paste" action exists and is disabled. Ideally it also covers a localized build.